The preferences window test now asserts more than the colour wells are meant to promise. The colour-reading cases still expect a colour stored as an earlier version's default to be read as today's default. The pick test expects the dialog to preview a colour live and to restore the old one on cancel. A separate test measures the default summary colours' contrast on light and dark rows. The suite should pin only the preferences behaviour that stays: stored colours read exactly or refused, a pick in use at once without save, and the reset to defaults.

The data table for reading stored colours has three rows. The marker row holds a 16-bit-per-channel colour that reads back exactly. The ATM row is an encoded QColor(41, 128, 222) that the test expects to come back as the default, because it was a former default. The interest row holds a plain number that is refused. The pick test then clicks the well and sets a colour in the QColorDialog. It checks that the window's colour equals the pick exactly when the row's "reads" flag says so, then rejects the dialog and expects the colour from before to return. Only after that does it open the dialog again, accept, and check the result. The last test, defaultColoursRead, builds a palette for a light and a darker base and uses Contrast::rowBackgrounds and Contrast::ratio to require 4.5:1 for summary kinds 1 to 4.

These three checks pin promises I am narrowing: treating an old stored default as today's, previewing and restoring on cancel, and a contrast floor. The other test files are being cut the same way, dropping the Return-on-a-period test, the long-note printing check and the English plural case. So this is a trim of what the suite claims, not a rewrite of the colour wells. I could keep the contrast test and only drop the migration row. But the contrast test is the only user of views/Contrast.h here, and that helper probably goes or stops being a test dependency. I still need to check whether anything else includes it before deciding.

The data table keeps the marker and interest rows. Removing the ATM row leaves row index 1 without a case, and the comment above the rows has to say what is left: a colour read exactly with a pick that reads, and a number refused with a pick made to read. The "reads" column stays, but now only the accepted path cares about it. I need to check that the body after accept still uses "reads" sensibly for the light green pick on interest, and that the first QVERIFY(dialog) after the click stays in place once the preview block goes.

The includes go too. Contrast.h is only for the removed test, and QComboBox looks unused by what remains. I should search the file for any combo box use before dropping it, since a missing include would only show at compile time. The declaration of the before colour goes with the preview block, and so does the waitDeleted call on the first dialog.

The tests should still show that a 16-bit colour survives storage exactly, that a non-colour value is refused and the default shown, and that an accepted pick is in use at once without saving. The reset-to-defaults test further down stays as it is, still checking that the AtmColour key is gone and that a restart shows the changed colours.